When the runtime folder sits deep enough that the control socket's full path does not fit in a Unix socket address, Quorvel cannot listen for `quorvel msg` at all. It logs that the path is too long, and the message client refuses in the same way. Users with long home or runtime paths therefore lose the message command entirely. The control socket should work wherever the runtime folder is, both for the app listening and for the client connecting. The client's existing "not running" and "cannot reach" messages should still work when no instance is listening.

Right now `ControlSocket::listen` builds a `sockaddr_un` by copying the path into `sun_path`. If `path.native().size()` is at least `sizeof(address.sun_path)` it gives up with "the control socket's path is too long". The message client repeats the same construction and refuses the same way. The test fixture has a third copy that silently truncates with `strncpy`. The limit comes from the kernel's address struct, not from anything Quorvel needs, so a deep runtime folder makes the feature unusable for no good reason.

A symlink or a chdir could work around the limit. A chdir changes process-wide state, which is not acceptable in the app, and a symlink means creating and cleaning up another file. A better way is to open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the socket as `/proc/self/fd/N/<filename>`. The kernel resolves that through the open descriptor, so the name is short no matter how deep the folder is. I'll put this in one helper that takes the syscall to use (`::bind` or `::connect`), so listening and connecting share it. That way the three copies shrink to one path. I'll expose a static `ControlSocket::connectTo` returning a blocking fd, or -1 with errno set. The client and the tests both use it, and the client can drop its `sys/un.h` include.

The edge cases all involve errno. The helper must keep the errno from bind or connect across closing the folder descriptor. `connectTo` must keep it across closing the socket, because the client checks for ENOENT and ECONNREFUSED to say "Quorvel is not running". If even the /proc form is too long, which would need a huge filename, the helper returns ENAMETOOLONG. If the folder can't be opened, the errno from open passes through. Short paths go straight to the direct address as before. In `listen`, the lstat/unlink of a stale socket and the `chmod` to 0600 still use the full path, which is fine because those calls have no such limit. The failure message for bind still reports the real errno. I'm also changing the startup log wording so a failure reads as "will not work".

The test should make a folder of 120 characters under the temp directory. It should assert that the socket path is longer than `sun_path`, that a real socket file exists there, and that a client can connect and get the retile echo back. The fixture needs to keep the top temp folder apart from the socket's folder so teardown removes everything. `ask` no longer needs the socket argument it ignored.